The data members of CAdminLists (groups, users, archive) and of CServerStorage (m_groups, m_clients, m_archive, m_committer, m_commitLock, m_commitWake) are named differently from the rest of the code. Elsewhere, members use an m_ prefix followed by a capitalised name, such as m_Lists, m_Kind, m_Admin and m_pRoot. The mismatch makes it hard to tell a member from a local at a glance, and in CAdminLists the member names clash with local booleans of the same name. The goal is one consistent member naming style, with no change in behaviour.

CAdminLists holds three public vectors named groups, users and archive. Its methods fill them, report their sizes, build display rows from them, sort them by column and erase entries. CAdminView reaches into them directly to swap in freshly loaded lists, to name a row, to pick the user or archive id to delete, and to append a new group. The admin window tests also read Lists().groups and Lists().users. None of these names has a member prefix, while the view's own fields already follow the m_Capitalised style (m_Lists, m_Kind, m_Admin, m_User, m_Machine).

The clash is concrete in CAdminView::OnRefresh. It declares locals `bool groups, users, archive` from the load results and captures them next to `loaded`. It then assigns `m_Lists.groups = std::move(loaded->groups)`, so the same words mean both a success flag and a vector in a few lines. Renaming the members to m_Groups, m_Users and m_Archive removes that ambiguity and lets the locals keep their natural names.

CServerStorage has a milder version of the same problem. Some members already use the style (m_pRoot, m_bOpen, m_nCommitRequests, m_bCommitDue, m_bCommitterStop), but others use a lowercase stem: m_groups, m_clients, m_archive, m_committer, m_commitLock and m_commitWake. I am renaming these to m_Groups, m_Clients, m_Archive, m_Committer, m_CommitLock and m_CommitWake. Its public accessors groups(), clients() and archive() keep their names. They are the interface callers use, so renaming them would spread the change further for no gain. Only their bodies need the new member names.

I considered two alternatives. One is to make CAdminLists' vectors private and add accessors. That would change the view's access pattern and the tests, not just names, so it is beyond a style fix. The other is a trailing-underscore style, which nothing else in the code uses. A plain rename to the prevailing prefix style keeps the change mechanical and easy to review.

Because the CAdminLists fields are public, every use outside the class has to change with it: CAdminView's refresh, row naming, delete and add paths, plus the test that checks group and user counts after partial load failures. The CServerStorage constructor's initialiser list must follow the new declaration order, which stays the same (groups, clients, archive), so initialisation order does not change. The same goes for InitStorage, StartCommitter, StopCommitter, CommitLoop, Close, RequestCommit and CommitAll. Other uses in these classes probably exist further down the files or in other translation units, and I still need to search for them. The compiler will reject any I miss, since the old names will no longer exist. One care point is lambdas that capture by name, such as the user, machine and id captures in OnDelete. There, only the member access changes and the capture names stay as they are.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged apart from the renamed field access in the admin window test, which still checks that three groups load and the user list is empty when users and archive fail to load. A clean build together with the existing tests confirms that nothing beyond names moved.